Summarizing a tenant holds the store's exclusive lock for the whole call: planning the buckets, reading every covered record's payload, working out key terms, writing each summary, and lowering or archiving every covered record. On a large tenant this stalls all other reads and writes for as long as the call runs. Summarizing should give way to other callers regularly, and still produce the same summaries. Each bucket must still be summarized only once, even when two summarize calls run at the same time. The reported counts should reflect what this call actually created.

Right now `summarize` takes `std::unique_lock lock(mu_)` and holds it throughout. `plan_summaries` walks the tenant's docs up to the cutoff. `write_summary` then loads every payload with `payload_of`, counts tags into a vector indexed by tag id, runs `key_terms` over all payloads, and writes the summary plus every strategy change inside one `write_locked` transaction. All of it is proportional to the tenant's size, and all of it excludes every other caller. Skill detection and the rebuild checks are moving to lock slices (`read_slice`, `write_slice`, `LockSlice`), and summarization needs the same treatment.

I'll split the work along the lock. Planning reads the catalog one `LockSlice` at a time under `read_slice`, and looks the tenant up again on every slice because it may vanish. Stopping at the cutoff stays correct across slices, since anything written meanwhile is younger than the cutoff. Reading a bucket also goes slice by slice, with a `lease_reader` for payloads. The aggregates go into a bucket-contents struct: covered ids, per-type counts, first and last timestamps, and tag counts keyed by name. Tag counts are keyed by name because the per-slice vector is sized from `tag_count()` at that moment. Key terms need incremental counting: a `KeyTermCounter` is fed payloads outside the lock, and `best()` is asked for the result under a short read slice with the tenant's text. The tag ordering must stay deterministic. I sort by (tag id, name) first and then stable-sort by count, so ties keep the order the store first saw the tags.

I'm not just copying the bucket under one shared lock. Payload reads dominate the cost, so one long shared hold would still block writers. For the strategy, one transaction over every covered record would mean one long write hold, so I'll commit changes in batches of `kStrategyBatch`. The first batch commits inside `write_locked` together with the summary, so the summary never appears without its first changes. Later batches each take a fresh `write_slice`, a new `clock_.tick()`, and their own `Transaction`. `apply_strategy` does the SQL and logging for a batch. `catalog_strategy` mirrors the batch into the catalog after each commit.

Once the lock is released, the world can change between slices. The idempotency check (`already_summarized`) moves out of planning and runs at every slice boundary and again under the write lock before writing. A bucket that a concurrent call summarized in the meantime is then dropped. It is also dropped if the tenant disappears. `write_summary` returns whether it wrote anything, so `summaries_created` and `buckets_skipped` count what this call actually did. Records deleted after planning must not be compacted or archived again, so the strategy skips `deleted` records as well as pinned ones. `AdditiveOverlay` finishes immediately by moving `next` to the end.

The header needs the new declarations, `write_summary`'s return type changes to bool, and `plan_summaries` now takes the input alone. The key-terms code needs the counter with `add` and `best`. I should check that nothing else still calls the old `key_terms` or expects the old `plan_summaries` signature.

Tests should cover several things. First, summaries produced with concurrent writers match the bucket contents, and top-tag ordering on ties is stable. Second, two summarize calls racing on one tenant yield one summary per bucket, and the counts add up. Third, tombstone archive and tiered compaction over more than 500 covered records change every eligible record. Fourth, a record deleted between planning and the strategy is left alone. Finally, a writer makes progress while a long summarize runs.